A chart currently holds only its two axes, its curves and its plot rectangle. It has no place for things drawn over the plot, such as markers or annotations, and no way to turn a pixel back into axis values. Overlays positioned in data coordinates need both.

Today Chart holds LeftAxis, BottomAxis, the series deque and a plot Rect that the view sets. ChartAxis can only map a value to a pixel through CalcPosValue. Any overlay on the plot has to live in the view, and nothing converts a mouse or canvas pixel back into data. I want the overlay to be part of the chart's plain data, so I add a ChartCanvas member next to the axes and update the class comment. I also give ChartAxis a CalcPosPoint inverse. It drops the IsHorizontal accessor, which I should probably check has no remaining callers. ChartSeries gets CalcXValue and CalcYValue wrappers, so callers resolve values through a series' own axes.

The inverse must flip for the vertical axis, since y grows downwards. It returns false for a zero pixel span, for a range where Maximum − Minimum is not greater than zero, or for a non-finite result. Tests should pin down the round trip with CalcPosValue, the vertical flip, and the empty range returning false.